The editor's pipeline test file has grown into a catalogue of details that go beyond the pipeline itself. Alongside the core move and click path, it checks idle panel text, F10, tool switching, arrow and F4 pointer moves, wheel limits, polyline backspace and text-tool typing. I want it cut back to the contract it is meant to guard: clicks run the move branch first, previews stay off the bitmap, Enter and Esc behave, backspace takes back clicks, a failed click rolls back, and tools decide through their hooks. Helper state and the header comment that only served the dropped cases should go too, so the file stays short and less brittle.

The file sets up a Pipeline fixture with a RecordingTool that logs moves and clicks and can optionally take backspace or finish. Many test cases sit on top of it. Some cover the pipeline proper: ClicksRunTheMoveBranchAtTheirOwnPositionFirst, PreviewsStayOffTheBitmapAndNeverAccumulate, EnterIsOneClickAndEscReturnsToIdle, BackspaceTakesBackClicksAndVertices, AFailedClickLeavesTheTableAsItWas and ToolsDecideThroughTheirHooks. Others pin behaviour that belongs to particular tools or keys. These include the exact panel strings on an idle move, F10 choosing between finish and click, startTool clearing vertices and clicks, arrow keys and F4 snapping to a point in the table, the wheel clamps for Circle, Star, RegularPolygon and DrawGrid, and the text tool's character filtering.

The need is focus. Those tool-specific cases tie this file to numbers and strings like the "Cell W H =400" panel text, the drop from 999 to 100, and the 3 and 12 count limits. Any tuning of a tool then breaks a test that is supposedly about the event pipeline. I am trimming the same way in the attribute-control, file-command and registration tests, so the whole interaction suite moves together. Whether any dropped behaviour is still covered by another test file is something I still need to check rather than assume.

I could keep the extra cases and just move them into per-tool files, and the structure of the fixture makes that tempting. But that is a larger reorganisation, and this task is about shrinking, so I am removing them rather than relocating them. Inside the kept tests I also drop the tails that wander off-topic. The preview test stops checking that CancelTool clears the preview image. The backspace test stops at the recorder's own backspace and no longer goes on to the Polyline vertex list and the empty-list restart.

Removing F10FinishesOrClicks leaves RecordingTool's finish override and its finishes and finished fields with no user. They should go, so the helper only carries what the remaining tests read: moves, clicks, takesBackspace and backspaces. The attribute tests lose their `current` reference for the same reason, since only the removed pen-width and default-value cases used it. The descriptive header comment at the top goes as well. After the trim I need to look at the includes and the key helper with its KeyTarget argument. The F4 and text-tool cases were the ones passing Grid, Surface and Other targets, so part of that helper or its default may no longer be exercised. Anything then unused should be removed rather than left to rot.

The edge case to watch is compilation. The removed tests referenced symbols like ConstructionState, Control::edtrad, Control::Edit3, kStateColumn and kTypeColumn. Nothing kept may still depend on a deleted local or member, and nothing kept may now trigger an unused-variable warning if warnings are errors. BackspaceTakesBackClicksAndVertices must still close correctly after its tail is cut, ending on the movesBefore + 1 check.

For verification, the remaining six cases should still pass unchanged in their assertions. Clicks still record a move at their own position first. The old preview still vanishes while the bitmap stays white. Backspace on the recorder still counts one and leaves one click. A failed click still reports "Range check error" and leaves row 1 unused. gdClick on ArbitraryLine still ends idle. A full run of the suite should confirm no other file relied on the removed RecordingTool members.